When a new main window opens, it puts its idle prompt into the message pane itself, so the controller never gets to own that first state. The opening text also needs to land in the status log like every other status text. Separately, the indicator pane margin is kept only inside the status bar's sizing code. It should live with the controller's other pane facts, so the margin is defined once and shared.

Today the frame's constructor calls m_controller.SetStatusText(CMainFrameTexts::kIdleText) right after setting up the status bar. That means the frame decides what a new window shows, and the controller's starting state is only implied. I want the controller to expose an OnCreated hook, declared next to OnClose, for "the window and its bars exist". The frame calls that instead, and the controller picks the idle text. Going through SetStatusText probably gives both the pane-0 update and the status.log line. A test should call OnCreated and pin down exactly one window log entry, "pane 0 " plus kIdleText, and exactly that text plus a newline in the status log.

In the status bar, FitIndicators currently adds 2 * (GetBorderX() + kIndicatorPadding), with a padding of 6 held locally. I am moving the margin into the controller as kIndicatorMargin = 12, meaning both sides together. I write it as the total rather than per-side, so the width becomes the text extent + 2 * GetBorderX() + 12. That equals the old sum, so pane widths do not change.